The command-line fuzz harness carries state from one input to the next. The criteria object is a function-local static, the alphabet is loaded only once at initialization, and a refused box count ends the process with a plain exit. As a result, what one input fills stays for the next one, memory builds up over a long run, and findings depend on which inputs came before. Each fuzz input should start from a fresh state and release what it allocated. Early terminations should go through the same controlled exit path as the rest of the program.

Right now LLVMFuzzerInitialize loads a small nucleotide alphabet once, and the alphabet tables stay alive for the whole fuzzing session. Each input then parses its command line into a static Criteres, which is never cleared. Whatever readOptions and the criteria parsing store there, and in the tables they fill, survives to the next input. The refuseBoxes callback calls exit(1) directly. So inputs are not independent, a crash can depend on earlier inputs, and anything allocated during parsing is never freed.

I will give each input its own Run with a RunBinding in scope. The criteria then live in run.criteres, and the tables are released when the run ends. The alphabet has to be loaded inside that run. I could keep it global and reset it, which is what the helper fuzz::resetAlphabet did for the alphabet harness. But the alphabet then sits outside the run's lifetime and reintroduces the leak. So I will move the loading code into a local loadAlphabet() that runs after binding. The alphabet fuzzer gets the same Run/RunBinding treatment and calls initAlphabet() directly, so resetAlphabet and its alphabet.h include can be removed from fuzz_support. refuseBoxes switches to endRunWith(1, ""), which needs run_exit.h, so that a refused input goes through the run's exit path rather than killing the process. This probably fits what catchingExits expects.

One edge case: loadAlphabet still aborts if chargeAlphabet fails, which is fine because its input is fixed. In the suffix tree code, the validity checks in Construction_Arbre move ahead of the allocations, so an aborted construction does not leave orphan nodes behind. A test should run the same input twice and get identical behaviour. It should also check that repeated inputs, including ones refused for their box count, do not make memory grow.